A text element, such as a price column, has no way to insist on a width that shows its possible values whole in its font. Today a fixed width set too small cuts figures like prices to "…", and so does a label squeezed by the layout. Which digits appear also changes the width the text needs. Elements should be able to name the texts they must always show whole, and never get less width than the widest of them.

Right now the only width floor Label reports is QLabel's own minimum, or the width of one "…" plus margins when eliding. sizeHint() asks for the whole line of the current text. So a price label gets only what its current text or a fixed width gives it, and a wider value gets elided. I'll let Label hold a list of texts to fit and compute the widest of them once per font. A "0" stands for any digit, so each "0" is charged the extra advance of the widest digit. I measure with QFontMetricsF and take the ceiling, because rounding down would elide the very text that was measured. The cache is reset on font, style and contents-rect changes, next to sizes_. Both minimumSizeHint() and sizeHint() are raised to this width.

The node gains a shared list of fits. Applying properties passes it to the label only when it changes, and a fixed width then grows to at least fit_width(). A list that goes from present to absent clears the fits. Separately, a line could break after the hyphen in "-$", so I insert a word joiner there. The tile tests then need to accept a category that wraps above the price.